The fuzz harness for loading puzzle data files, and the shared limits header it uses, do not follow the project's formatting style. Brace placement, comment spacing and long lines differ from the rest of the code. The wanted outcome is code that matches the house style, so that the formatter leaves it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

The harness builds an input in an anonymous namespace, then calls `LoadDataFromBytes`. It aborts if a load that should succeed fails, or if an over-limit file or an over-long `StatementText` or `SolutionText` gets through. None of that logic needs to change. The drift is cosmetic. Namespace opening braces sit on the same line instead of their own line. Closing-namespace and trailing comments use two spaces before `//`. The final condition runs past the column limit. The same patterns show up elsewhere: in the limits header, where `MaxDataFileBytes` is one long line, and in the rich-text converter's `SourceError` throw. So I am reformatting them together rather than one by one.

I am only moving braces, breaking lines and trimming comment spacing. No expression or comparison changes. The `MaxDataFileBytes` sum keeps the same terms, and the abort condition keeps the same three operands. The useful check is that the fuzzer and other targets still build, and that a formatter pass over these files reports nothing left to change.